Reading RIFF/WAV data is duplicated across the codebase. The wave player, the diphone sound loader and the console tone builder each keep their own little-endian readers or writers, their own chunk-name matcher, or a hand-written 44-byte header. We want one shared set of helpers so every RIFF reader and writer agrees, including on case-insensitive chunk names.

This file's PlayWaveMemory checks the "RIFF" tag and reads the RIFF length at offset 4 through WaveChunkIs and WaveLe32. Those are declared in the wave-internal header and defined next to the file player. The diphone code has its own ReadLittle and a SameId that compares with toupper, while WaveChunkIs uses tolower. The console tone code builds its header with private Put16/Put32 helpers. That makes three copies of the same byte handling, and they can drift apart. I'm moving all of it into a shared platform riff header. It will provide a Le16/Le32 pair, a ChunkIdIs, and a wave-header writer with its byte count. I'm not promoting the Wave* helpers, because the diphone and console code have no business depending on the wave module.

Here the change is just the include and two call sites. The RIFF length plus 8 still bounds the reads. Elsewhere, the wave-internal declarations and their definitions go away, the diphone chunk id becomes uint8_t, and PutHeader is replaced. Tests should pin down mixed-case chunk ids (for example "riff" and "DATA") in both readers, little-endian decoding, and that the written header matches what the old PutHeader produced for an 8-bit mono tone.